The code that waits until a fixed point in time is copied across several places. The serial port's write, the message pump, the curses terminal wait, the message queue wait and the UI readable-wait each handle deadlines, "wait forever" and millisecond rounding for poll in their own way. These copies are starting to drift apart in how they treat an infinite timeout and in how they clamp large values. Every wait should follow one set of rules for deadlines and timeouts, so each behaves predictably and the rules can be tested in one place.

In the serial port file, an anonymous-namespace class called Deadline takes a millisecond timeout, scales it through sys::Scaled and adds it to steady_clock::now(). Its LeftMs rounds the remaining time up to whole milliseconds and returns 0 once the point has passed. Port::Write builds one of these before its write loop. While draining the TIOCOUTQ queue, it gives up with WriteResult::Failed when LeftMs() reaches 0. Elsewhere, PumpMessages, CursesTerminal::Wait, MessageQueue::Wait and ui::WaitReadable each work out their own deadline or poll timeout by hand. Each has its own idea of "forever" (kInfinite, or a negative duration), and the clamps differ: 1<<30 in one place, 0x7FFFFFFF in another. WaitReadable does no clamping at all.

I want to move this into a shared sys::Deadline header. It will have an AfterMs factory that understands kInfinite, a constructor from a nanosecond duration, and the methods Passed, Left and LeftMs. It will also have a free PollMs for callers that only need a poll timeout. Here, the local class goes away. Write builds its deadline with sys::Deadline::AfterMs(timeoutMs), and the drain loop checks deadline.Passed(). The check is clearer that way, and it no longer depends on LeftMs happening to return exactly 0.

One edge case needs care. A serial write given kInfinite now probably never times out in the drain loop. Before, it computed a huge but finite point from Scaled. I need to confirm that the shared AfterMs still applies the Scaled factor to finite values, so that timing stays the same. Tests for the header should fix a few things: a zero timeout has already passed, kInfinite never passes and gives poll -1, LeftMs rounds up and clamps, and negative durations mean forever.